Refusal and fault messages sent back to clients copy caller-supplied text, such as an unknown method name, verbatim and at any length. Database failures in the write methods, including TrocaProduto, hand back the raw driver error text appended to the generic database message. Replies should stay bounded and sensible whatever the caller sends, and database refusals should be worded consistently for the calling context.

Today Autoriza::call builds its method-not-found fault by concatenating the raw method string. InfPrato::TrocaProduto catches db::DbError and returns msg::kErroBanco plus e.what(), and it ignores the CallContext entirely. The same patterns appear in the dispatcher, the method table and the AnaCustRevRec handlers. So an oversized or odd method name is echoed back in full, and whatever the database layer says is passed straight to the client. I don't want to patch each site with its own truncation or message format. Instead I'll route every echo of caller text through limits::echo and every database failure through databaseRefusal(context, e). That keeps the wording and limits in one place. It also means TrocaProduto now needs the context parameter named rather than left anonymous.

TrocaProduto still returns a refusal string for the non-empty swap refusal and true on success, so only the error path changes. The dispatcher's new writes() also has to list InfPrato's TrocaProduto alongside the AnaCustRevRec write methods. Tests should check three things: an overlong unknown method name comes back bounded in the fault, a database error in TrocaProduto yields the shared refusal text, and a normal swap still returns true.